"Save to PC" on the start-recording page only passes the sample rate and a duration in seconds to the online measurement. The recording type, recording option, pre-trigger share, comment, language and JSON output are lost. The online run should receive every choice the page hands to the real-time frame, so that the PC recording matches what the user set up.

Today RunStart keeps two strings, rate from run.choices.RateRow() and seconds from the recording-time table. It builds the online TArgs from only those plus port and baud. Everything else the user picked on the start page is dropped before VerbDeviceOnline sees it. The mapping from start choices to the real-time frame's TOnlineChoices belongs next to TOnlineChoices, in this header. That way the command-line path and any GUI path share one translation instead of each picking fields out of TVro8StartChoices. The header therefore needs vro8startrecording.h, and the definition goes with TOnlineRun.

The verb then builds its argument vector from that result. It passes type, rate row, duration index, seconds, trigger position and language. It passes the mode only for type 0, the comment only when it is non-empty, and --json when the caller asked for it. Seconds is passed too because the recording time ends a continuous run here, where there is no End button. A test should start a run with "Save to PC" and check that the resulting recording carries the page's type, rate and comment.